The free functions in the Blowfish module are named BlowfishCrypt, BlowfishEncryptString and BlowfishDecryptString. That PascalCase form does not match the lowerCamelCase used for free functions elsewhere in the project, which is being adopted across the codebase. Callers should use lowerCamelCase names for these three entry points. Their behaviour must stay exactly the same: padding, the cached key, and the empty-key pass-through.

Right now blowfishCrypt's predecessor BlowfishCrypt returns early on an empty key or a buffer shorter than one block. Otherwise it transforms the whole blocks through the cached keyed state. BlowfishEncryptString appends 1..8 pad bytes, each equal to the pad count, and then encrypts. BlowfishDecryptString decrypts and then strips the padding only when it is well formed. None of that needs to change; only the names are out of step with the project's naming. I'm renaming to blowfishCrypt, blowfishEncryptString and blowfishDecryptString. I'm not adding forwarding aliases under the old names, because every caller is in-tree and can be updated in the same pass. Keeping both spellings would leave the inconsistency in place.

Several places have to move together. The header declarations need the new names. So do the internal calls inside the encrypt and decrypt string helpers, and the text encode/decode wrappers, which are getting the same treatment, base64 calls included. The benchmark needs updating too, along with every test that calls these functions. The build itself will catch any caller I miss. The existing tests already pin down the behaviour: the known vectors, the OpenSSL cross-check, the empty-key case and the trailing-partial-block case. They should pass unchanged apart from the names they call.